The Shell class holds the current tool as a bare integer and keeps both the settings values and the settings file as separate members. Every handler updates these by hand. Choosing a tool must remember the choice and also report a milestone. Changing the language or the window geometry must write the value and then also persist it. Each of these is a pair of steps that is easy to get half wrong. Shell should only wire its parts together, and each part should keep its own state consistent. The behaviour stays the same: the same milestones, the same stored keys, the same panels.

Today Shell::OnToolChange sets currentTool_ from mainWindow_->currentToolIndex() and then calls milestones_.ToolChosen separately. BuildToolPanel casts currentTool_ to int for ToolPanelFor. Several places compare currentTool_ with tool::kSelection: the carried-life check in BuildToolPanel, DeleteObjects, RefreshSelectionPanel and EditStateChanged. Settings work the same way. OnLanguageChoice assigns settings_.Sprache and calls settingsFile_.Write with setting_key::Sprache. OnSize assigns PosX, PosY, Breite and Hoehe one by one. SaveWindowGeometry then writes those four keys through settingsFile_. Other code reaches into settings_ fields and settingsFile_ directly.

The trouble is not a wrong result today. It is that one meaning is spread across two statements in many places. A new place that sets the tool could skip the milestone. A new setting handler could update the values and never write them. Startup has its own version of this: PeekLanguage opens settingsFile_ and ReadSettings checks isOpen before creating the file.

For the tool I plan a small ToolChoice next to ToolPanelFor. It holds the tool, starting at tool::kSelection, and keeps a const Milestones reference. Its Choose stores the tool and reports ToolChosen. It also offers current(), Selecting() and Panel(). Because Choose does both steps, nothing can forget the milestone. Selecting() replaces the scattered comparisons, and Panel() keeps the cast in one place. Passing the milestones in, rather than having Shell report them, is the whole point.

For settings, one RunSettings member replaces the Settings and SettingsFile pair. It gets StoreLanguage, KeepWindowGeometry for the live values from OnSize, and StoreWindowGeometry to persist them on save. I keep those last two apart because OnSize runs on every resize and must not write the file each time. Only SaveWindowGeometry persists. Load folds the open-or-create step and the read together, and PeekLanguage wraps the early language peek. I won't hide everything at once. Graphics storage, recent worlds and the controls glue still take values() and file(), because their functions already accept those types. The shadow fallback in ReadSettings still writes through file(). Wrapping those can come later.

The ordering needs care. ToolChoice holds a reference to milestones_, so milestones_ must be declared before tool_ in the header, or the reference points at an object not yet built. I will check the member order when I replace currentTool_. Load must keep the current behaviour: a missing file is created, an open failure still goes to CheckOrDie with kSettingsCreateFailed, and bindings are still stored through the callback. PeekLanguage must still fall back to kLanguageGerman when the file cannot be opened, without creating it. SaveWindowGeometry still calls OnSize first, so the stored geometry is current. Other files that read settings_ fields need updating to values(). That includes CreateObjectEditor's RueckgaengigMB, BeginToolFrame's Breite and Hoehe, and the startup graphics step. ShellStartup probably no longer needs filesystem.

The tests should show that nothing changed. Choosing a tool must still report ToolChosen exactly once, and before EnterTool. The tool tree must still show the remembered tool after a world opens. A language choice must still write the Sprache key. Closing must still write all four geometry keys with the last sizes seen. Resizing alone should write nothing. A unit test on ToolChoice can pin the default to selection and check that Choose reports the milestone.